The group rows in the group list cannot be used from the keyboard or read by a screen reader. When a row has keyboard focus, nothing on screen shows it. Assistive tools also find no name for the row, because its text lives in child labels. A focused row should show the same rounded focus outline as the app's other controls. It should also read out as the group's name followed by its rate.

GroupRow builds itself from child widgets: a SymbolLabel mark, an elided name label and a TextLabel holding the rate. The rate text is built inline as the `%g` formatting of rateOf(group) with an appended 'x'. The row has no text of its own, so its accessible name is empty. It also draws nothing to show keyboard focus. The same gap is being closed across the UI: buttons, fields, chips and sidebar rows all start calling FocusRing::follow with their corner radius, and some gain accessible names. The row should join that rather than paint its own focus state.

I'll follow the ring with radius 8 right after the size policy is set. I'll pull the rate string into a local so the label and the accessible name use exactly the same text, and set the accessible name to m_name, a space, then the rate. Setting the accessible name on the row itself is better than relying on child labels, because a screen reader lands on the focused row and otherwise hears nothing. A test should check the accessible name for a sample group, for example a name followed by "1.5x". It should also render the focused row as shown and confirm the ring pixels appear.